The lint message test writes its scratch JSON to a fixed name under the test framework's temp directory. Parallel or repeated runs can collide on that file, and the location depends on the framework. The test should use its own uniquely named file in the system temp directory.

Right now TEST(LintCases, MessagesQuoteTheKeyTablesDefaults) builds its path from testing::TempDir() plus the fixed name "lint_messages.json". It then rewrites that one file for each row before running LintFiles and FormatText on it. With a fixed name, two test processes sharing the same temp directory can clobber each other's file mid-loop, and leftover files from earlier runs sit under a predictable name. I want the path to be unique per run and independent of gtest's directory choice.

I'll use std::filesystem::temp_directory_path() and join a name built from a "kivanime_lint_messages_" prefix, a std::random_device value and ".json". That needs the filesystem and random headers. A random suffix is simpler than creating a temp directory, and collisions are unlikely enough for a test. Reusing the same path across rows is still fine within one run. Cleanup, if any, probably needs a look, since the file may be left behind.